Several settings are fixed today. The game always runs full screen. Music and sound can only be switched on or off, not turned down. The language can only be changed by editing config.ini. Players want to choose a window, set music and sound volume as a percentage, and pick a language in-game from those the archive ships. These choices must persist across runs even with an older config.ini.

The header declares AppConfig with the existing keys and a SaveConfig that only rewrites keys already in the file. That fits settings that have always been there. An older config.ini has no line for a display mode or a volume, though, so a change made in the menu would be lost on save. I'm adding Fullscreen (default 1) and MusicVolume and SoundVolume (percent, 0..100, default 100) to the struct. Loading normalises Fullscreen to 0 or 1 and clamps each volume. SaveConfig then writes Lang and these three keys even when the file lacks them, and leaves every other key as it is now. The header comment must state that exception.

For languages I'm declaring SwitchLanguage and ListLanguages. SwitchLanguage reads another language's texts. On failure it reads the previous language again and returns 0, so a half-loaded table is never left in place. ListLanguages scans the archive for data/text_<code>.txt and returns the codes sorted. It is bounded by max and LANG_CODE_MAX, and needs tests for malformed, duplicate and overlong names.